The live map display and the replayed-recording display both fill a graph system model's shared starting fields by hand, in two separate places. These fields are the names, map number, interface mode, live/replay flag, top row and sensor-unit visibility. If the two copies drift apart, a live window and a replayed window could open differently. Both should start from one definition.

Right now setDataToGraphSystemObj assigns customName, mapName, mapNumber and ifMode from the MapQ7net. It then sets realtime to 1, graphTopRow to 1 and sensorDataShow to false. setGraphSystemFromFile does the same from DataShowCustom and DataShowFile, except that realtime is 0. The two lists match only by habit. Adding another field that both should reset means remembering both places.

I'll put an inline helper next to the GraphSystem struct, since the model is what both callers share. It takes the name, map fields, ifMode and the realtime value, and sets the top row to 1 and sensorDataShow to false. Each caller keeps what is specific to it: systemKind, and for replay the systemNumber, kind, save date and airconNumberNow. Passing realtime as a plain value rather than two separate functions keeps one definition.

Tests should pin down that a live window's model still reports realtime 1 with the expected system number and units. A replayed window should give realtime 0. Both should start at top row 1 with no sensor unit shown.